Tests of an interrupted copy need a FAT32 image whose root folder's last cluster lies behind all file data. The test image helper can only copy one file per mtools call, so that layout cannot be produced. It needs a way to copy several files into the root in a single mcopy.

Today FatImage::addFile copies each file with its own mcopy from a host file with a counter-based name. Each call grows the root, when needed, before that file's data is written, so the root's clusters end up interleaved with or ahead of the data. The new filled FAT32 fixture wants its 14 small files written in one go. mtools then places their data first and extends the root afterwards, which puts the root's last cluster behind everything. The host files must carry the target names, because mcopy takes names from the host paths. So I split hostFile into placeHostFile, which writes the file at a given path and sets its time, plus the existing fresh-name wrapper.

The batch goes into a scratch folder, which is cleared before and after the copy. `-D o` keeps overwriting an existing name in its entry. Names must not contain '/', and every file gets the same mtime. A test should check that the root's last cluster really sits after every file's clusters.